The text tool's colour button and the settings window's colour field both paint a swatch, open a colour dialog and let tests swap out that dialog, but each does it in its own code. Tests must stub two different hooks. I want one shared colour field used by both, with a single way for tests to replace the dialog.

Today ColorPanel lives inside the picture settings window code. It is a QToolButton with a static setColorChooser backed by a file-local colorChooser(). TextToolControls duplicates this: it keeps m_colorButton and m_color, draws its own 16×16 swatch in setColor, and in pickColor calls a public chooseColor member or else QColorDialog. It then emits formatRequested(true) whether or not a colour was chosen. I'll move ColorPanel into its own header so both can include it. It needs a constructor that takes a swatch size, since the toolbar wants 16×16 and the settings field uses 32×14. It also needs a signal, dialogClosed, so the text tool can still request its format after cancel as well as after confirm. TextToolControls then drops m_bar, setColor, pickColor and chooseColor, and reads and writes the colour through the panel.

In the edit-pane test, ApplyTextFormatTakesTheControls switches to pic::ColorPanel::setColorChooser. The chooser is now process-wide static state, so the test must reset it with an empty function afterwards. That reset makes later tests fall back to the real dialog. The test should still pin down that clicking ImageTextColorSelect applies the chosen colour to the text's foreground and that the pane keeps focus.